In the merge editor, the button that adds files to the merge list opens Qt's standard file dialog. That dialog does not list files or folders whose names are not UTF-8, such as names written in GBK on a Chinese system. Users cannot reach or add those files, even though the program's own file list already shows them. Adding files should work for every name the file list can show: the user can walk into a GBK-named folder, pick a GBK-named file, see it readably in the merge list, and merge its contents like any other file.

Today `QtDesktop::chooseFilesToOpen` calls `QFileDialog::getOpenFileNames`. `TForm2::Button2Click` then turns each returned name into a path with `files::programPath(file.toStdString())`. Qt decodes directory entries as UTF-8, so a folder named with the GBK bytes for 测 never appears in the dialog. Even if a name got through, it would have lost its original bytes before reaching `programPath`. No fix on the `TForm2` side can help while the dialog itself cannot list the entry.

Tuning the Qt dialog would not solve this, so I am replacing it with the program's own `FileChooser`. It is built on `listFolder`, which lists folders first and keeps names that are not UTF-8 as raw bytes. It returns program text in which such names keep their bytes, so `Button2Click` can use `fromQt(file)` directly. `showMergeList` then displays each entry through `files::shownName`, so the row reads as 测/啊.txt. I am updating the `Desktop` comment to state that contract. The recording desktop in the tests gets a `realFileChooser` switch, so one test can drive the real chooser while the others keep their scripted answers.

The test needs a way to operate a modal dialog. `exec()` blocks inside the click on `Button2`, so I queue the picking with `QTimer::singleShot(0, …)` and wait for `QApplication::activeModalWidget()`. I then find the entry list and button box by object name. For each folder on the path, I send a single click followed by a double click, the way a real user's double click arrives: a press and release, then the second click. For the last entry, I click it and press Open. If the modal never appears, the helper returns false. If a widget or entry is missing, it closes the chooser and returns false, so a broken chooser fails the test instead of hanging it. The helper probably relies on the existing `rowOf` lookup.

The fixture has edge cases. The GBK folder is created with raw bytes through `files::nativePath`. `QTemporaryDir`'s cleanup decodes names as UTF-8 and would likely miss the folder, so a `qScopeGuard` removes it with `std::filesystem::remove_all`. I also put an `other.doc` beside the text file so the folder is not trivially a single entry.

The test should pin down three things. First, the pick succeeds through real mouse input. Second, the merge list shows the category path followed by 测/啊.txt, which proves both the byte-preserving path and the readable display. Third, merging into `merged.txt` yields "gbk name\r\n", which proves the stored path really opens the GBK-named file. Alongside this, the folder listing test checks that a non-UTF-8 `.doc` name is listed with its bytes intact and that folders come first.